The MidiMessage tests are spread across three tiny test cases: packing, ignoring the top byte on unpack, and limiting data bytes to seven bits. Each builds one message and checks a field or two. The suite is growing noisy, and other test files are being consolidated too. These three cases should become one test that keeps every behaviour covered, so the file stays short and easy to read.

Today there are three tests. PacksStatusIntoTheLowestByte makes a control change on 21 at 127 and expects packed() to be 0x007F15B0, with unpack round-tripping. UnpackIgnoresTheTopByte unpacks 0xFF403C90 and checks status, data1 and data2 one by one. DataBytesAreLimitedToSevenBits makes a note-on with 200 and -4 and expects 127 and 0. These are three facets of the same encoding, so I want one test, PacksAndUnpacksThreeBytes. A one-line comment above it will say what the old test names said.

I'm not just concatenating the bodies. For the top-byte case I compare the unpacked message with MidiMessage::make(0x90, 60, 64) using the same equality the round-trip already relies on. That checks all three fields at once. It leans on make leaving in-range values untouched, which the packing check beside it also exercises. The clamping part still needs separate data1 and data2 checks, because equality against make would only compare make with itself. The cast of 0xFF403C90u to std::int32_t stays, so the value with the top byte set still gets through.